Where saved screen areas go (expanded memory when option e leaves it on, otherwise the back-end's own stack) should be start-up's decision, applied to every back-end's fill of the driver table, including mode changes. The test helpers that start VESA and PGL screens must end up with the same save and restore slots as the program.

Today only the generic layer's fill looks at programSettings.useEms and copies the pair from the ExpandedMemoryAreas struct that wireLayers sets. Other back-ends' fills do not consult it. I am replacing that struct with a function pointer in the graphics driver layer, savedAreaInstaller. Every fill calls it at the end with the table and a SavedAreaLayout, and app/ provides expandedMemoryAreas as the routine. That keeps the ems/ routines above gfx/ and lets one place decide for all back-ends. wireLayers will assign the installer, and the generic tests assign it before fillGenericDriver.

This test-support file starts screens without going through the program's full start-up. So startVesaScreen and startPglScreen must set savedAreaInstaller = expandedMemoryAreas themselves before fillVesaDriver or fillPglDriver. Otherwise those fills would probably run with whatever installer an earlier test left, or none. In startVesaScreen the assignment comes after clearProgramState and the driverTable reset, since I have not checked whether clearing touches the installer. In startPglScreen it comes after pglState and transport are reset. The file now includes app/config_file.h for the declaration. Tests should pin down that with useEms set, the filled slots hold the expanded-memory routines, and without it they hold the back-end's own pair.